The entity-making path in the API layer re-derives each body through the full canonical-ordering route every time, even when it has just made a list of the same shape. That is slow for repeated creates. It should reuse the learned shape, and its output must match what the general route produces.

Right now the step and plan types live privately in the schema code. Plans there depend only on the input's codes, except for subclass markers and 102 brackets, and plans for inputs without those are already cached. But callers only see canonicalBody, which finds the plan and runs it in one call. The API layer, where entities are made, cannot hold on to a plan and reapply it to the next list of the same codes. I'll move the step struct into the header as BodyStep and keep Step as an alias, so the internals don't churn. Then I'll expose bodyPlan, which returns a null plan for an unmodelled type and sets an error for bad input, and runBodyPlan, which wraps runPlan. The schema's own groups that steps point to live for the whole session, but a returned plan is only valid until the next call on the same thread. Callers must not keep the pointer across calls. The header has to say that, along with the rule that a plan holds only for inputs without 100 or 102 groups.

The API side also needs the name and colour checks factored out, so they can run per group on the fast path (checkNameGroup), plus a storeObject overload taking a type id. The test should make each case three times as given and once with a leading subclass marker, which forces the general route. It then compares the four results with name, handle and owner dropped. The cases need to cover default-valued groups, reordered input, a SOLID's missing fourth corner, and TEXT with a style.